tallowmere cannot use the fortune files that the classic fortune tools install: a text file with a strfile `FILE.dat` next to it, with offensive ones rot13'd in an `off` subdirectory. Users want that collection drawn from directly, without building our own indexes first. Each file should count once even when a symlink points to it. Binary files in the directory should be skipped and reported, and damaged `.dat` files should be worked around rather than trusted. `add` must keep a `.dat` exactly as strfile would write it. `-w/--wait` should keep the fortune on screen long enough to read.

Today the command tests cover our own files with their `.ix` indexes, and usage errors. Nothing covers the classic layout. The library side now has pieces for it: a header that can be decoded alone (`decodeStrfileHeader`), the length a data file should have (`strfileLength`), and a reader (`readStrfileFor`) that returns nothing unless the data file fits its text. The walk also reports a file identity and carries on past unreadable subdirectories. What is missing is end-to-end proof that the command puts these together. I am adding that at this level, plus tests for `add` and `-w`.

The central choice is how much to trust a `.dat`. Once the bytes are decoded, strfile's offsets are only a claim about the text. If the text has since shrunk or the table is corrupt, reading through it would slice garbage. So the command should go through the data file only when it fits. Otherwise it should index the text in memory, and it must not leave a `.ix` behind: the classic directory is not ours to write into. To pin this down I damage the data file four ways. I truncate it to 30 bytes. I change its last byte so the final offset points past the text. I change a version byte. I raise the low byte of the string count so the table claims more entries than exist. In every case `get classic/wisdom 1` must still print "Wise two", and a seeded draw must still give one of the two fortunes.

Each file should be counted once. `wisdom.u8` is a symlink to `wisdom`, as distributions ship it. Without an identity check, that fortune would be drawn twice as often. The `-f` listing must show `wisdom` alone at 100.00%. Offensive files are excluded by default, so `off/rude` does not appear there. A file with an ELF header is skipped with "(not a text file)". Naming that file directly is an error that says fortune files hold text. `-o` must un-rot13 `off/rude` using the rotated flag in its header. `-a -m` must find it too. Seeds 1 to 6 only need to land on one of the wisdom fortunes, because I do not want the test to depend on the generator's exact sequence.

For `add`, the risk is that appending updates our `.ix` but leaves a `.dat` stale, so the classic tools would miss the new fortune. The test builds a `.dat` with `index --dat`, adds "Three", and expects the text to stay delimiter-terminated. The `.dat` must be byte-equal to what `buildStrfile` produces for the new text. When `/usr/bin/strfile` and `/usr/games/fortune` exist, it also runs the real tools. `strfile -s` on a copy must produce the same bytes, and `fortune -m Three` must find the new fortune. That part is conditional so machines without the tools still pass.

One small fix falls out of this. The delimiter is not stored in our index, so when `check` finds a stale index, its rebuild advice must repeat the `-d` given. I test this with a two-byte delimiter, U+00A7. For `-w`, the check is that output arrives and the process is still waiting after 1.5 seconds.

The test helper `runCommand` probably needs a timeout argument and a `timedOut` result. The tests also need `<chrono>`, `popen` and `system`, and the `Strfile.hpp` header for `buildStrfile`/`encodeStrfile`. The help text for the new behaviour is being updated alongside.